The unzip script editor puts no limit on how much can be typed into its script name, password and description boxes, while other editors get typing limits too. I want each of these three boxes to stop accepting more characters once the limit is reached. The limit must apply only to what the user types. A script saved earlier may hold a longer description, password or name, or the settings may give a longer default script name. Such a value must still load in full and save back unchanged. Opening and saving a script should never silently cut off data the user already has.

Right now the editor's constructor installs event filters on scriptNameBox and passwordBox, but nothing limits how long any box can get. loadNew puts context_.settings.unzipScriptFile into the name box with a plain setText. loadExisting does the same with savedScriptName_, script.password and script.description. Without a limit, any value fits, and so does any amount of typing. The zip script editor and the options dialog need the same limits, so a shared helper in ui/common makes sense: LimitTyping for the box and SetWholeText for loading it.

The catch is with the obvious route of setting QLineEdit::setMaxLength on the box. Qt truncates text passed to setText to maxLength. A stored 300-character description would then be cut when the editor loads it, and a save would write the shorter value back to the file. That turns a typing limit into data loss. So every place that fills a limited box from stored data has to go through SetWholeText, which probably lifts or works around the limit for that one assignment, so the stored value shows and saves in full. Typing stays limited. I'll apply LimitTyping to passwordBox, scriptNameBox and descriptionBox in the constructor. That happens before loadNew or loadExisting runs, which is exactly why the load paths need the whole-text setter and not setText. zipFileBox in this editor gets no limit, so its plain setText can stay.

Edge cases are a stored value longer than the limit, and a settings default name longer than it. Empty values need nothing special. Editing such an over-long box probably has to be looked at in the helper, to check whether deleting a character re-applies the limit. That belongs to the helper, not to this editor. The zip script editor needs the same treatment on its four boxes. The options dialog leaves its read-only boxes unlimited and switches the limited boxes' loads to the whole-text setter.

The test that matters here writes a 300-character Description into a stored .usc file and opens it for editing. It makes an unrelated change, clicking overwriteNo so that saving is possible, then saves. It checks that the Description key still holds all 300 characters. A keystroke test on the options dialog checks that typing stops at the limit.